Two of the window test suites each carry their own copy of the helper that picks a combo box entry the way a user does, and of the helper that reopens the window so it reads the settings anew. They should share one definition of each, so the suites cannot drift apart.

Today the Clubs and Physics suites each define `choose` in their anonymous namespace. It finds the text, asserts the index is not negative, sets the current index and emits `activated`. Each suite also has its own `newWindow`, which resets `window`, clears `spied` and calls `WindowTest::SetUp()` again. The copies match apart from a comment. Nothing in them is specific to either suite, so the duplication only invites one copy to change while the other does not. I move both into this shared helper file. `choose` becomes an inline free function next to `find`, because it needs only the combo box. `newWindow` becomes a protected member of the fixture, because it touches `window` and `spied`.

One edge case matters: `choose` uses `ASSERT_GE` inside a void function. A failed assertion there only returns from the helper, not from the test, so callers keep running. That is the same as before. The `inline` keyword avoids duplicate symbols once several test files include this file. Each suite then has to drop its own copy, otherwise the calls are ambiguous or shadowed. No new test is needed. The existing Clubs and Physics tests still exercise both helpers.